The display backend list depends on a header that the build generates, whose only job is to list the compiled backends with the default first. That extra build step is hard to follow and easy to break. The display should know its backends from simple per-backend flags set by the build, while keeping the same order and always including the null display. Presenting a frame also has its own copy of the row-by-row pixel conversion, which the renderer's frame output now needs too. One shared conversion would keep the two from drifting apart.

Today `displayBackends()` builds its array by expanding `TESSIK_FOR_EACH_DISPLAY_BACKEND` from display_backends.h. The same X-macro also declares each `name##Display()` function. The converters went through the same kind of generated list and are dropping it for `TESSIK_HAS_<SET>` guards. I want the display to match, so that a reader sees the backends as plain code. I'll declare `canvasDisplay`, `sdl2Display` and `nullDisplay` outright. The array lists canvas under `#if TESSIK_DISPLAY_CANVAS`, then SDL2 under `#if TESSIK_DISPLAY_SDL2`, then the null display with no guard. The default still comes first, and the array can never be empty. A declaration whose backend is not compiled costs nothing as long as nothing calls it. A flag that is not defined reads as 0 in `#if`, so a build without it simply leaves that backend out. display/CMakeLists.txt has to define `TESSIK_DISPLAY_<NAME>` for each source it compiles and stop generating the header. That needs a look.

`presentFrame` walks the locked buffer's rows itself and calls `locked.convert` with the cell and pixel offsets. The render pass now hands rows to a `LockedBackBuffer` too, so the loop should live once with the converters as `convertRows(buffer, cells, first, end)`. `presentFrame` then calls it for rows 0 up to `locked.height`. Once it does, `<cstddef>` is no longer needed here.

A test should pin down two things. First, that `displayBackends()` keeps canvas before SDL2 and null last under each combination of flags. Second, that a presented frame's pixels match the old per-row conversion, including a pitch wider than width times the pixel size.